Printing an estimate does a pass over every item. Today, missing computed rows found during that pass can't be handled the way printing needs: the earlier "missing" state should be forgotten before the pass, and afterwards one warning should be shown and the per-row flags cleared.

The recalculation seams struct holds std::function hooks: recalcKoumoku, checkKeisanGyou and others. Each has a Run* wrapper that calls the hook only if it is set. KivRecalc::Connect fills them in with lambdas that act on the view. Printing is new code in the print layer, and it needs two more operations around its pass over every item. Before the pass it must reset m_KeisanMissing on the view. After the pass it must call ClearKeisanGyouFlags, which shows the single warning and clears the flags. The print code probably should not reach into KivRecalc directly, so I am adding two more hooks, clearKeisanMissing and clearKeisanGyouFlags, with matching RunClearKeisanMissing and RunClearKeisanGyouFlags wrappers. They follow the existing no-op-when-unset pattern, so tests that never call Connect still work.

In Connect, clearKeisanGyouFlags checks GetDocument first, like checkKeisanGyou does. The reset of m_KeisanMissing just sets it to zero. A test should pin down that printing a document with a missing computed row gives exactly one warning and leaves the flags cleared.